The posting benchmark of qxbench-windows sets the windowed import against qximport-batch, which runs as a separate process. The gap it reports therefore mixes two costs. One is what the windowed port costs: the windows, the wait window and its progress. The other is what a second process costs: its own startup and its own share of the machine. There is no way to tell them apart. I want a way to run the same comparison with the batch side done in-process through the console port, answering yes, so that the only difference left is the ports. Each round's line should also appear promptly when the output is redirected to a file.

Today Posting(rows, rounds) prepares two company folders, one for the batch side and one for the windows. Each round it calls BatchImport and WindowedImport, swapping which goes first on alternate rounds. It records wall and processor time for each side and then prints per-round lines and medians. The batch side's processor time probably comes from the child's rusage, so it counts a whole process: startup, loading, teardown. The windowed side runs inside this process. A windowed figure that is a few percent higher could mean the Qt port is slower, or it could mean that one process simply costs differently from another. The benchmark cannot say which.

The cleanest way to isolate the port is to run the console port's import here in this process, the way qximport-batch would. That means a ConsoleUserInterface set to answer yes, installed through ScopedUserInterface, and then qx::app::ImportFile with a PayablesImport on the company's samples/ap_clean.csv. Both sides then share the process, the allocator and the warmed state, and only the user-interface port differs. I'll measure it the same way the windowed side is measured: a QElapsedTimer for wall time, and the ProcessorSeconds(RUSAGE_SELF) delta for processor time. The console's messages go to an ostringstream so the output stays readable. A result that is not kPosted, or that has program_end set, becomes wall = -1. The existing failure check in the loop then reports it without any new handling.

I considered a separate function for the in-process run, but it would duplicate the folder setup, the alternation, the per-round and median printing, and the cleanup. It is better to give Posting a flag and select the batch-side import through a function pointer, while a label names that side in the output: "console port" or "qximport-batch". The printf formats gain a %s. I must keep the argument order right so the label comes before the numbers in all three lines. The new mode is reached by a new first argument, "ports", which takes the same ROWS and ROUNDS defaults as "posting". The usage message and the header comment both need to mention it.

Alternating the order still matters in-process, and probably more than before, since whichever import runs second may find caches warm or memory already grown. Because the console side now shares RUSAGE_SELF with the window work, only deltas are meaningful, and the existing code already takes deltas. The scoped interface must be gone before WindowedImport runs. Keeping it local to ConsoleImport handles that. ImportFile now removes the posting record itself once the tables are closed, so back-to-back rounds in one process should not find a leftover record and offer to resume. That is worth watching in the first runs.

For output, the rounds of a long run disappear into stdio's full buffering when stdout goes to a file. I'll set stdout line-buffered right after the QApplication is created, so each round's line lands as it is printed.

There is no unit test for a benchmark driver. The check is to run "ports" with a small row count and a few rounds and confirm three things: every round posts, the labels read "console port", and lines show up in a redirected file as rounds finish. Running "posting" should still print "qximport-batch" exactly as before.